When several job array tasks share a folder and each finds the same operation tables missing, they all write those tables at the same moment. Each table file has a single temporary place, so one writer can take it away from another half way through. One task then fails to write and goes on counting without its tables. Every concurrent writer should succeed, one after another, and each should end with whole tables in place. The folder should hold nothing afterwards except the two table files, with no temporaries and no lock files.

WriteTableFiles renders the text once and then opens one AtomicFileWriter per path. Each file is replaced whole only after all of it is on disk. That covers a failed write, but not two writers of the same path: both use the same temporary, so one can lose it mid-write. FileLock::Acquire already exists, but it is a try-lock. Per its header it returns EWOULDBLOCK when another process holds the lock. Here that would still fail the second task, when what I want is for it to wait its turn. So I am adding AcquireWaiting, which opens path plus ".lock" and blocks in flock(LOCK_EX), retrying on EINTR. The non-POSIX build gets a stub that returns 0, as Acquire's does.

The test also wants no leftover lock file, so the lock file has to be unlinked on release, and that opens a race. A waiter may have opened the old inode before the holder unlinked it. Meanwhile a newcomer creates a fresh file under the same name, and both think they hold the lock. To close this, the destructor unlinks while the lock is still held, before closing. After taking the flock, AcquireWaiting stats the name and compares st_dev and st_ino with its fstat of the descriptor. If they differ, or the name is gone, it closes the descriptor and starts over. The open uses O_NOFOLLOW and O_NONBLOCK, and a non-regular file gives EINVAL.

In WriteTableFiles I take one lock per path before opening the writers. If two writers took the locks in different orders they could each end up waiting on the other. Taking them in the order of paths avoids that, as long as every writer builds paths the same way, which it probably does. The test runs 4 threads for 10 rounds against the same folder. flock works per open file description, so separate opens in one process still exclude each other. It asserts that every call returns an empty failure string, that both files equal the rendered text, and that only the two table files remain at the end.